Three entry points repeat the same client-library startup: the Windows wizard, the Qt wizard and the unattended run. Each loads the library, catches the error, builds the application error text and, in two of them, adds advice about a library of the other bitness. The copies already disagree. The Qt wizard gives no bitness advice, and the unattended run also lists each candidate that was tried. One failure to find the client library should be described the same way wherever the program starts, without every front end redoing the work.

Today RunWizard in this Windows front end calls db::TIBClientLibrary::Load inside a try block and catches platform::EError. It formats the message with ApplicationErrorText from the class name, the executable's file name, the address of RunWizard and what(). If the error is a db::EIBClientLibraryNotFound, it calls db::OtherBitnessAdvice on its attempts with the pointer width and appends the advice. RunUnattended does the same and also writes each attempt line. The Qt RunWizard formats only the error text. The console version writer does its own attempt listing.

I want one helper that runs the load and returns a plain result. It should hold the library pointer (empty on failure), the finished error text, the optional bitness advice and the attempt lines. Each front end then only decides how to show that result. Here that means a message box with the advice appended, then moving Client.Library into TWizardEnvironment. A shared function that rethrows would still leave every caller catching and downcasting, which is the duplication I am removing. Passing the program name and the caller's address keeps each front end's current error text, since each still supplies its own values. The console version writer needs a way to fill the same structure from an exception it catches itself, so the description logic has to be exposed separately too.

Tests should check three cases. A failed load gives an empty Library and the same text that ApplicationErrorText produced before. Bitness advice appears only when the library was not found and the other bitness applies. A successful load leaves the error text and advice unused. The Qt and unattended front ends switch to the result at the same time.